Takes that wait in the send queue are sent with whatever is current when they finally go out, not with what held when they were recorded. If someone signs out or in, relinks the editor to another track, or changes the approval or order settings, a queued take goes to the wrong place or under the wrong settings. Several takes queued for one track can also be given the same version number, and takes queued for a track that does not exist yet each create a new track. Each take should keep the account, track, version and settings it was recorded for.

Right now `TakeBook::make` stamps a new take with only two things: the uid of the session signed in at that moment and the linked target. The rest, meaning the next version number, the order index and the for-approval flag, reaches the upload later, at send time, through the queue. The controller reads `getTrackFigures()` and hands the result to `queue.start` and `queue.sendNext`. So a take that sits in the queue picks up those values when its turn comes. Its account display name is never kept at all, which leaves nothing to show the user when the take waits for someone who has signed out.

My plan is to make the take carry everything it is sent as, fixed when it is recorded. I will put that stamping in one place, `recordFor`, and call it from `make`. It sets the uid, the account name, the target, the for-approval flag, the order index and the take's next version. `TakeBook` will hold references to the editor's atomics so it can read them at that moment. Then the queue no longer needs those values at send time, and the controller stops passing them. For an armed take, the export has not started, so "when it is recorded" really means when the export starts. I will re-run `recordFor` on every sync while the engine reports armed. The stamp then settles on the last state seen before capture begins.

The version number is the part that needs care. The editor's `nextVersion` can fall behind, because with its window closed nothing tells it about versions that were sent since. Two takes recorded back to back would both read the same figure. So `nextVersionFor` begins from the editor's figure. It then raises the result above every other take on the same track whose version is already settled. A version counts as settled when the take is finalized, or when the take has left the unsent phases, meaning it is no longer recording, waiting for stems, in review or queued. It skips the take being stamped, takes in the none and discarded phases, and takes on other tracks. When an upload finalizes, `versionArrived` moves every still-unsent take on the same track past the returned version. It does this only when the version is positive and the upload is not pending, since a pending number is not final.

Deciding which takes share a track needs its own rule. A take linked to a track that has not been created yet has an empty `trackId`, and the only thing it can be known by is its title. `isSameTrack` therefore requires matching project and artist. It then compares track ids, or, when both ids are empty, the titles. Once an upload creates the track, `versionArrived` gives the new id to the unsent takes queued behind it for that title. They then join that track instead of each creating another one. The comparison runs before the id is filled in, so it matches on the title as intended.

Other parts have to change along with this. The queue constructor gains `autoSend`, and `start` and `sendNext` lose the figures arguments. The queue also needs the new helpers `getOldestQueued`, `countQueued` and `getQueued` to work through waiting takes. `SendPermission` can use the stored account name in its "waits for … to sign in again" message. The uploader should refuse to advance a request whose account is not the one signed in. `canSendCapture` should stop mistaking a newly recorded capture that reuses a sent bounce's name for the sent one.

Tests should cover the following. Two takes queued on one track get consecutive versions even when the editor's figure does not move. A discarded take leaves no gap. A finalized version bumps the takes still queued behind it, but a pending one does not. Takes queued for a new track title take on the created id, while takes on other tracks are left alone. A take keeps its recorded uid, account name and target after a sign-out or a relink. An armed take picks up a relink made before its export begins.